Opening a database goes wrong when the file lacks the company table. If the file was written by a newer version of the program that dropped some tables, opening it quietly recreates those tables. A new company table even stamps the file as version 2, so the file is damaged before the "newer database" refusal ever appears. An older file that only lacks the company table also gets stamped as current, and it is never upgraded. A newer file should stay byte-for-byte untouched and be refused. An older file should still go through the normal upgrade.

Today OpenDatabase calls EnsureCompanyTable, EnsureUsersTable, EnsureCustomersTable and probably others without any check. When the firma table is missing, EnsureCompanyTable creates it, sets PRAGMA user_version to SupportedDbVersion, and inserts the demo company. That is correct for a brand-new file but wrong in two other cases. A file written by a newer program, for example version 3 with uhrady and firma dropped, gets tables added and its version rewritten to 2. UpgradeDatabase then sees nothing to refuse, or the refusal comes too late and the bytes have already changed. A version-1 file that merely lacks firma is relabelled as current, so the column upgrades for customers never run.

I'll fix both in the open path, not in UpgradeDatabase, because the damage happens before UpgradeDatabase runs. First, I'll read user_version right after opening. If it is above SupportedDbVersion, OpenDatabase returns true straight away without creating anything, and UpgradeDatabase does the refusal. Second, the version stamp inside EnsureCompanyTable applies only when the file is truly new. "New" means no tables exist besides firma itself and sqlite_sequence; firma has to be excluded because the callback runs after firma is created. An old file lacking firma keeps its version, so the normal upgrade prompts still appear.

For tests, one case builds a version-3 file with uhrady and firma dropped. It checks that the refusal shows one box, that the UI is only locked, that DbOpen ends up false, that the file bytes are identical, and that user_version is still 3. The other case drops firma from a version-1 file and answers the upgrade prompts. It checks that the three customer columns exist, that the version becomes 2, and that firma contains only the "- DEMO -" row.